In the line-stretch editor, the only way to change the current object's values is to drag it with the mouse or nudge it with the arrow keys. A user who wants an exact thickness, or exact endpoint coordinates for a bar, has no way to type them in. We want Ctrl+I to open a small window beside the editor. The window shows the current object and lets the user edit it by typing. An edit made there must be one undoable step, like every other edit.

The editor already binds its keys through the `keys` helper in `connectHandlers`, for example Ctrl+Z and Ctrl+Y, and every edit passes through `m_history.change`. That keeps undo and redo working, and `ProfileHistory::changed` re-emits `profileUpdated`. An `ObjectInspector` widget exists that can show an object and emit `objectEdited`. Nothing in this form hosts it, though, so there is no typed entry for an object's values. I will add a `showInspector` slot on Ctrl+I. It builds a `Qt::Tool` window once, stores it in `m_inspectorWindow`, and on later presses only shows, raises and activates it. Reusing the window keeps its position and avoids piling up duplicate connections. I am not docking it into the form's layout. A separate window is the simplest first home and leaves the existing layout untouched.

Edits arrive in `inspectorEdit`, wrapped with `guarded` like the other handlers. The inspector may still be showing an object that has stopped being current. So I check the index against `m_profile.CurrentIndex()` and `hasCurrent()`, and ignore the edit if it no longer matches. The change itself goes inside `m_history.change` and sets P1 and Thickness, and P2 only for a bar. After it I call `m_editor.markObject(index)` and `redraw()` so the marker and the picture follow. To keep the inspector current, I connect `profileUpdated` to `showObject(m_profile)` and call it once when the window is built. The header needs the include, the slot declarations and the member, and the source file needs `QVBoxLayout`.

The test belongs in the undo/redo table. It presses Ctrl+I, types 2.25 into the "thickness" line edit, presses Return, and checks that object 2's Thickness is 2.25. The table's existing machinery then checks that this one step undoes and redoes.